When a picture is held on screen for a long time in an H.264 output, the frames partway through the hold look worse than the frame at the start. The encoder should code these later key frames as faithfully as the hold's first frame, so a still photograph keeps its grain and detail for the whole hold instead of degrading after the first second.

With the H.264 splicer, `encode` sets `frame.pts` to `m_encoderFrames`, a running count of frames handed to the encoder. So the encoder sees evenly spaced frames even when output frames are far apart, as during a hold. Its rate control weighs a picture by how long it stays, and its buffer model assumes the next picture follows one frame later. The frames that stand for a long hold therefore look short-lived and cheap to the encoder, and it probably gives too few bits to the IDR picture coded partway into a hold. My fix gives the encoder a time per frame that follows the real gap in output frames. The gap is clamped to at least 1 and at most one second of frames (the rounded frame rate, never below 1). The cap exists because the encoder treats a second and anything longer alike, and a longer gap would starve the next picture in its buffer model. The first frame gets time 0. This presumes the encoder's time base counts output frames, which I still need to check.

Because of the clamp, encoder times differ from output indices, so packets must get their output frame back. I keep a map from encoder time to output index in the header, along with the last encoder time and the last output frame, which starts at -1. When a packet arrives in `receivePackets`, I look up its pts, put back the index and erase the entry. A missing entry is an internal error, so I return `encoderFailed(AVERROR_BUG)`. Times always increase by at least 1, so keys never collide. The test should hold a grainy picture for a long time and require PSNR above 45 at 5 s and at 38 s, measured against the frame at 2.5 s.